Painting a decoded letter as a block onto the surface works out how many rows to paint from the size of the cell buffer divided by the row width. A buffer that is longer than the letter, or whose size does not divide evenly, changes how much gets painted. Callers should state the block's height explicitly, and blocks whose dimensions are nonsensical or larger than the buffer should paint nothing.

Today `Surface::PaintCells` takes only `width` and sets `rows` to `cells.size() / width`. The painted height therefore depends on however long the caller's buffer happens to be rather than on the letter's extent. The only guard is `width <= 0`, and a huge width is only clamped indirectly. I want to add a `height` parameter and return early unless both dimensions are positive, neither exceeds `CoordinateLimit`, and `width * height` fits within `cells.size()`. With both dimensions bounded, the product should probably fit in `int64_t`. Row clipping then uses `height` instead of the derived count. `DrawLetter` already knows the decoded extent, so it can pass `d.Bottom - d.Top + 1`, and I will update the header comment to describe a width x height block.

While I am here, the scalar fallback loop still steps through every row even when `PaintCellBlocks` has covered every column. An early return when `done == count` skips that, and the loop can count rows from zero as `size_t`. On the font side I move the `Done` check out of `Decode` and into the caller, and I split the pixel walk into its own function. A test should pin a cell buffer that is longer than `width * height` so that only `height` rows get painted. It should also check that a buffer shorter than the block, or a zero or oversized dimension, leaves the surface unchanged, and that clipping at each edge still works.